The mail reply readers (SMTP, POP3, IMAP) cannot yet be tested for a peer that closes the connection or a read that fails outright. The fake stream only gives data, or stalls and then fails, so those cases are always reported as time-outs. A close or read error should stop reading at once with its own reason ("connection closed" or "read failed"), not be counted as a time-out. The 1 MiB cap should be exact rather than allowing a few KiB over. Malformed code lines and a bare line feed should also be covered.

The fake stream in this test has one way to end a read without data. When `stallsInRecord` is set, `Receive` advances `now` by `limit` and returns -1. That models a read that waits inside a TLS record until the deadline and then gives nothing. There is no way to make a read return 0 for an orderly close, or -1 without the clock moving for a plain failure. So the stop table can only produce "no data", "no complete reply" or the 1 MiB stop, and a reader that treats every non-positive read as a time-out would still pass.

I want the stop reason to say what actually happened. If the peer closes, the reply should stop with "connection closed" and `timedOut` false. If the read fails, it should stop with "read failed" and `timedOut` false. For callers, a closed socket and a silent server are different problems, and one that reports a time-out for a close misleads whoever reads the log. The reader code probably needs to tell the return values of `Receive` apart. The existing stalled cases should keep their "no data for N s" reasons, and I still need to check how the readers tell a stall ending in -1 from a plain failure. In the table, a stall that ends in 0 still reads as "connection closed", not timed out, even though `now` has reached 120000.

Rather than adding more flags, I give the fake one field, `receiveGives`, that defaults to 1 (normal data) and can be set to 0 or -1. A stall still advances the clock first, then the field decides the return. That keeps `stallsInRecord` meaning "waits until the limit" and lets the two concerns combine: stall then close, stall then fail, or close at once. The two existing stall rows become explicit with -1, so their behaviour stays as it is now.

The stop table gains `receiveGives` and an explicit `timedOut` column. `timedOut` can no longer be derived from `stoppedAfterMs`, because a stalled close has elapsed time but is not a time-out. With that column, I can check `stream.now` against `stoppedAfterMs` for every row. For the immediate close and failure rows, and the 1 MiB rows, it must stay 0. For the 1 MiB rows I also tighten the size check. The endless fake hands out 4096-byte pieces, which fill the limit exactly, so `reply.text.size()` should equal `kMailReplyLimit` rather than fall anywhere from the limit up to just below limit plus 8192. If a reader overshoots the cap or stops short, that now fails.

I am also adding a few parsing edge cases to the reader table. For SMTP, "25x d" must be skipped like the other non-numeric code lines before the real "250 " reply. For POP3, a bare "\n" is a complete reply that is not OK, so an empty line is a negative answer and not something to wait past. For IMAP, a leading empty line before "A0007 OK" must be ignored, and the tagged OK still accepted.

In short, the tests should pin down that each stop row gives the exact reason, the exact `timedOut` value and the exact elapsed time. A read returning 0 or -1 must end reading without extra waiting. A stall that ends in a close must be reported as closed. The size cap must be met exactly. Whatever reader changes these require elsewhere, these expectations are the contract.